There is no way today to tell how long the client spends handling each server frame, so slow or CPU-heavy message handling cannot be spotted during a benchmark run. What is wanted is opt-in per-frame timing: when the environment variable MJ_DISPATCH_TIMES names a file, each frame the dispatcher handles appends one line to it. The line gives the frame's code, the wall time, and the main thread's CPU time spent handling it, in microseconds. When the variable is unset, behaviour and cost stay as they are now.

In MainForm::ReceiveSlot each frame is read with Total::ReadServerFrame. The watchdog is reset if a game is running, and Total::HandleServerMessage(info) dispatches the frame. Then, if the backlog or socket still holds data, ReceiveFromSocket is called. Nothing measures the dispatch step. For benchmarking I need to see, per frame code, how much wall time passes and how much of it is the main thread actually computing rather than waiting. That split is why I want thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID next to a QElapsedTimer, not wall time alone.

I'll put this in a small RAII-style helper in the anonymous namespace. Its constructor reads the variable, opens the file for append, unbuffered, and records the start wall and CPU readings. Done(code) then writes one line of three space-separated numbers. Opening the file on every frame costs something, but it keeps the helper stateless, and unbuffered append means lines survive a crash or a kill at the end of a benchmark. Whether the variable is set is checked once, through a function-local static bool, so the untimed path is a single branch and calls HandleServerMessage exactly as before.

I copy info.Code before the call, because the handler may change or reuse info, and the line must name the frame that came in. If the file can't be opened, Done quietly does nothing and handling goes on. clock_gettime with that clock id is POSIX, so Windows builds may need a look. There is no file to check by hand, but a test can set the variable, feed known frames, and assert one line per frame with the right code and two non-negative integers. With the variable unset, it can assert that no file is created.